The evaluation tool accepts `--match FILE1 FILE2`, but today it only prints "--match is not available" and exits with status 2, because ClassAd matching did not exist. Now that ClassAds can be matched, `--match` should read the two files as ClassAds and print one line, 1 or 0, saying whether they match symmetrically. Each file's MyType and TargetType attributes set that ad's types. Either file may be standard input, but not both. A file that cannot be read should give status 1, as for the other modes. This lets people check matchmaking from the command line.

Right now `main` checks that `--match` has exactly two file arguments, then prints an error saying there are no ClassAds or ClassAd matching yet and returns 2. The header comment says the same thing. The library now has `ClassAd::IsAMatch`, which checks type compatibility in both directions and evaluates each ad's Requirements with itself as MY and the other ad as TARGET. So the only gap is in this tool, and the stub can go.

I'll reuse `load_ad`, the same path `run_evaluate` uses. That keeps the file format, the standard-input handling and the "Line N of FILE" parse messages identical across modes, and a bad file returns 1. Both arguments being "-" can't work, since standard input can only be read once, so that case goes to `usage()` and returns 2. A file holds only attributes, so the ad's types have to come from its MyType and TargetType attributes. I'll evaluate each one as a string and pass it to `SetMyTypeName` or `SetTargetTypeName`, the way reading a ClassAd from a file does. Then I delete the attribute so it isn't also a plain attribute. A missing or non-string value leaves that type unset. Both ads get the same treatment, so I'll write one small helper that takes a pointer to the setter and loop over the two ads, rather than writing four near-identical blocks.

For edge cases, the library accepts "Any" as a target type in any letter case, and two ads with no types accept each other. Requirements must come out as a non-zero integer, so a real value such as 1.0 does not count as a match. The tool just prints whatever `IsAMatch` returns followed by a newline, and exits 0 whether or not the ads match. The header comment needs updating to describe `--match` and to drop it from the exit-2 cases.

The existing "not available yet" test has to be replaced. The new test should cover a job and a machine matching in both argument orders. It should also cover a failed Requirements, a mismatched TargetType, a lowercase "any", and a real-valued Requirements giving 0. It should check that one ad can come from standard input, that "-" for both arguments exits 2, and that a malformed file exits 1 with no output and a line-numbered error.